Applying a patch spends time copying bytes it never changes. Every Copy command's old-file bytes are copied out of the old file's cache into a scratch buffer before reaching the output. Copy-heavy patches should go straight from cache to output, with identical results.

Today a Copy command in PatchDecoder::applyCommand goes through inChunks with buf_. The lambda calls old->read, which memcpys from the cached block into buf_, and inChunks then probably hands buf_ to the sink. The cached block is already in memory, so that memcpy is pure overhead on what is likely the most common command. I want OldReader to hand back a pointer into its cached block plus how many of the requested bytes are contiguous there. OldReader::read can then be rebuilt on top of that, so the bounds check and block lookup live in one place. The check still covers the whole remaining span on each step, not just one block.

The Copy loop asks for at most kChunk bytes at a time and advances by however many bytes the view returns. That is shorter at a block boundary, so one copy can span several blocks. The pointer is valid only until the next call. That works because sink->put consumes it before the next view, but I should check that no sink path reaches back into the old reader. Tests should cover copies that cross block boundaries, copies longer than kChunk, and copies ending exactly at the old file's end. Each should give output byte-identical to the current behaviour.